The shared application context type, AppContext, still sits in the `app` namespace. Every consumer refers to it that way, including the desktop UI, the serial tools, codegen, the CLI, benchmarks, fuzzers and tests. That name no longer matches where the type belongs in the project's layout. It also blurs the line between "the app" and the plain context object that core libraries hold by reference. We want every reference across the codebase to use the type's proper namespace, `context::AppContext`. Behaviour must stay the same, so the build and all tests keep passing unchanged.

This test file, which covers desktop fixes, declares `app::AppContext` in several places. The `Desk` fixture holds one alongside a `QTemporaryDir` and the `MainWindow`. Several test methods make their own and pass it to `startContext`. Others take `app::AppContext&` from `desk.ctx`. Nothing here depends on the namespace beyond spelling the type's name.

The type is moving to the `context` namespace, so every spelled-out `app::AppContext` has to follow or the file will not compile. I could add a using-declaration or a namespace alias that keeps `app::AppContext` working. That would hide the move and leave two names for one thing. The other consumers are being updated directly: `chooseTarget`, the `ProgCanvas`, `MsgBoxView`, `ClockWindow`, `CompassWindow` and `PixyWindow` constructors, `LinkHost`, the `CompassMonitor` and `PixyMonitor` models, the CLI `SerialConsole` and `runGenerate`, and the gtest fixtures. I'll do the same here and spell the full `context::AppContext` at each site rather than add a using-directive. That keeps the file consistent with its neighbours and easy to grep.

Other code still needs a look. The header that defines AppContext presumably moves its namespace. Any remaining forward declarations such as `namespace app { struct AppContext; }` would now declare a different, unrelated type. Those would cause confusing errors or ODR trouble, so they need hunting down. Helpers this file calls, like `startContext` and `setCommand`, must take the new type too. They probably live in a shared test-support header that changes with it. Translation units reached only through `auto` or templates may need nothing, but a repository-wide search for `app::AppContext` settles it.

No new test is needed, because behaviour is unchanged. The existing tests here are the check that the rename is complete. Dialog Enter/Escape handling, the sub-program picker starting on the file, panels following a placed block, and cascading with history saving should all build and pass as before. Building every target, including benchmarks and the fuzzer, shows that no stale reference to the old namespace remains.